In the scripted bootloader fake, a held-back reply and the way it is later released are tracked in separate state that can fall out of step. A stale marker from an earlier fault can then shape how a later reply goes out. The fake should keep one clear account of which fault is holding a reply, so the Overrun, Late, Joined and JoinedInThree scenarios stay trustworthy and are easy to extend.

Right now `applyFault` stores a reply in `held` and sets up to three independent bools: `overrun`, `heldApart` and `heldInThree`. The Overrun case sets only `overrun` and leaves the other two as they were. `dataReady` then checks `overrun` before the pending request is answered. If it is set, the reply is lost, `gone` is set and `held` goes out alone. Otherwise `heldApart` sends `held` as its own piece ahead of the new reply. The remaining cases prepend `held` to the new reply, and `heldInThree` splits the result into three pieces. Nothing ties these bools to whether `held` is actually non-empty. Only `overrun` is cleared in the branch that consumes it; `heldApart` and `heldInThree` change only when a later Late, Joined or JoinedInThree fault reassigns them, and any other place that resets `held`, such as a mode switch, probably still needs a look to see whether it clears them too.

I'll replace the bools with a single `heldBy` field of type `Fault`, set in one shared case for all four holding faults. `dataReady` will then dispatch on `heldBy` only when `held` is non-empty. The default is `Fault::Joined`, the plain prepend. One edge case: an Overrun that holds an empty reply would no longer mark the module `gone`. Other references to the old flags in the file need to be replaced. Tests should confirm that each of the four faults releases the held reply exactly as before, including the lost request and the silence after Overrun.